This Windows socket-peer code has its own private RAII wrapper for Win32 handles: a closer struct plus a unique_ptr alias. It duplicates handle ownership that the Win32 platform layer ought to provide once, for every file. I want this file to use the shared platform handle type for the process token and the peer process handle, so handle ownership is consistent across the Win32 code. Behaviour should not change.

Right now the file defines HandleCloser, which calls CloseHandle, and aliases UniqueHandle as a std::unique_ptr<void, HandleCloser>. Two places use it. user_sid_of wraps the token from OpenProcessToken, and peer_uid wraps the result of OpenProcess, then tests it with the unique_ptr's bool conversion. The shared win32::Handle in platform/win32/handle.hpp covers the same ground, so I drop the local type, include that header, and stop including <memory>. That last step probably needs a check that nothing else in the file still relies on it. Both call sites construct from the raw HANDLE and call get(). The null check in peer_uid changes from !process to !process.valid().

The edge case to watch is what counts as "invalid". OpenProcess returns null on failure, and the old check treated only null as empty. I need to confirm that win32::Handle::valid() rejects null. If it only tests INVALID_HANDLE_VALUE, a failed OpenProcess would go on to user_sid_of instead of returning nullopt. Whether it also rejects INVALID_HANDLE_VALUE doesn't matter here, since neither API returns it. It is also worth confirming that the wrapper closes on destruction and won't close a null handle. A test should show that peer_uid still returns nullopt when the peer process can't be opened. It should also show that for a same-user peer the SID comparison still resolves to the current uid.